The playlist's eighth column (index 7) is too narrow by default, so its contents are cut off on a fresh install. Widen it so the header and values show fully. Keep the stored-settings test in step with the new default layout.

The stored-settings test checks that column layouts are loaded at start and written back at close. For m_lstPlayList it currently expects "0:43,1:220,2:80,3:160,4:120,5:120,6:55,7:55", so column 7 gets 55 pixels by default, the same as column 6. That width is probably not enough for that column's header text or typical values, which leaves users seeing truncated text until they resize the column by hand. I am raising only column 7's default to 62. Columns 6 and 7 no longer need to match, and I am changing just the one that clips rather than reworking the whole layout.

The default probably lives in the playlist view's column setup or a default-settings table, so I still need to find it and update it there. The test then has to expect "...,6:55,7:62". All other entries should stay the same: columns 0 through 6 keep their widths and order, and the files, downloads and engines layouts are unchanged. Saved user layouts should still override the default. I still need to check whether the test fixture seeds its settings from the same defaults or from its own fixture data.